When the setup wizard creates the site databases on a database server, attaching a delivered database file does not produce a server-side database filled with that file's rows. Attaching should create the database on the server and load the delivered data, so a server install starts with the same content as a file-based one.

In Wizard::createDatabases the wizard trims the server, user and password text, sets up a StepRunner, and emplaces a kestrin::db::Connection inside a step. The attach calls later in the function probably assume a file-backed engine. On a server nothing turns a delivered file into a server database with its rows, so the wizard can finish with missing or empty databases. I could put server-specific branches at each attach call site. Instead I'll use the db layer's hook: build a SiteDatabaseMaker and install it with a ServerDatabaseMakerScope for the whole function. That way the existing attach calls create and load the database on a server without being rewritten. Declaring the scope before the connection is emplaced means it covers every step and is torn down when the function returns or throws.

The maker type, the scope class and their header server_databases.h still have to be written or checked. I also need to confirm that the scope does nothing when the target is a file-based engine. A test should attach a delivered file against a server connection and check that the database exists there with the file's rows. It should also check that the maker is no longer installed after createDatabases returns, including when it returns through an error.